The find-by-words benchmarks time only ASCII search phrases. Suppliers' part names often carry non-ASCII characters, for example "½" when they write sizes. That path is not timed today, so a slowdown there would go unnoticed. Add a benchmark that times such a search over the parts table.

BM_FindWalkOnly times FindByWords over w.data.PartsTable3, matching on the DESC column and keying on PARTID, and it reports the match count as a counter. Each iteration uses the shared world() fixture. Its phrase is plain ASCII, so it never exercises how FindByWords treats characters beyond ASCII. Probably the matching has to case-fold or normalize text, and that is more likely to cost more, or fall back to a slower route, outside ASCII. Phrases like ½" copper are realistic for part descriptions.

Rather than parameterizing the existing benchmark, I'll add a sibling that mirrors it exactly and changes only the phrase. That keeps the two results directly comparable in the report and leaves the existing baseline untouched. I'll write the phrase with QStringLiteral, so the ½ and the embedded escaped quote reach FindByWords as intended, and the source file must be read as UTF-8. I'll keep the millisecond unit and the "matches" counter. The counter shows whether the phrase actually hits rows in the fixture. If it reads zero, the benchmark times only a miss, and the fixture data needs a look.